The test suites trip the project's lint checks. Several tests use C-style arrays for their case tables, and some expected messages are hard-to-read runs of escaped quotes and backslashes. The tests should pass the lint cleanly, with expected strings that can be read at a glance, and the behaviour they check should stay the same.

In the ReadLine test, `cases` is a plain C array of `Case`, and the range-for loop walks over it. A linter that discourages C-style arrays, probably clang-tidy's modernize checks judging by the NOLINT comment elsewhere, flags this. Using `std::vector<Case>` keeps the brace initialisation and the loop exactly as they are. It needs `<vector>` included. A `std::array` would also work, but it needs an element count that has to be kept in step whenever someone adds a case, so a vector is the easier choice for a long list that keeps growing.

The expected message for the escaped-bytes case is full of doubled backslashes and escaped quotes, which is hard to check by eye. As a raw string, `R"(, number 3: "a\x00\x01\x22\x5cb" is not a number)"`, it shows exactly the characters ReadLine should produce. I need to make sure the raw form matches the old literal character for character, so the test still pins down how NUL, control bytes, quote and backslash are escaped. The input `string_view` with its explicit length of 10 stays as it is, because the embedded NUL depends on that length.